The test sources are laid out inconsistently with the project's formatter. Constructor initialiser lists, long argument lists and wrapped loop ranges sit where the configured style would not put them, so running the formatter on an untouched file produces noise. We want the action-sheet tests, like the neighbouring files, to come out exactly as the formatter would produce them. That way later reviews show only real changes.

In the action-sheet test file, the `MainScreen` constructor puts its initialiser for `controller` on its own line, even though `MainScreen() : controller(env.buildController())` fits on one line. The loop over offline row titles in `OfflineRowsAlertAndLeaveTheSheetFlag` breaks after "Save PDF Document", earlier than the column limit calls for. The `ASSERT_EQ` over `std::count_if` in the microblog test keeps its whole argument list on one overlong line. All of this comes from hand layout drifting from the formatter's configuration. The same drift shows up in the sharer sources and in other test files: one-line function bodies, single-line `case` arms, include order, and long lambdas. So I'm treating this as a whitespace-only pass across the set, not a rewrite of this one file.

I'm not adjusting the formatter's settings, because the aim is to match the existing configuration. I'm also not hand-tuning the layout, because it would drift again. The edits have to leave tokens unchanged. The list of titles, the lambda passed to `count_if`, the expected count of 1 and the streamed diagnostic all stay the same. No new test is needed. The existing suite passing unchanged and a clean formatter re-run are the check that matters.